The navaid triangle in clsNavaid::DrawTriangle is drawn with three separate pen calls: one Line and two LineTo. Each call sets up the pen again. It should be drawn as one run with the pen set up once. The recorded call sequence and the pixels must stay exactly as they are now, so call traces and pixel comparisons keep matching.

Today DrawTriangle rounds its three corners with RoundUnit. It then calls t.Line from a to b, t.LineTo to c and t.LineTo back to a. Surface::LineRun already draws a polyline with the pen set up once. It reports each segment through OnCall as a Line, except that the boolean lastAsLineTo turns only the final segment into a LineTo. That fits route segments but not this triangle, which is one Line followed by two LineTos. Passing four points with lastAsLineTo would record Line, Line, LineTo and change the trace. So I am replacing the boolean with a RunCalls enum that has kLines, kLastLineTo and kLineToAfterFirst. The triangle gets kLineToAfterFirst with corners a, b, c, a. The existing route caller in DrawRouteSegment moves to kLastLineTo, and the header comment needs rewording to match.

A run of only two points gives a single Line under kLineToAfterFirst, which is correct. Runs with fewer than two points still return early. The pixel test that currently passes true should exercise both modes, for example switching on the shape parity. It should check that the stamped pixels match the toolkit's pixels and that the recorded call names match what separate Line and LineTo calls would produce.